The debug-info record carries misspelt accessor names: nextQueTime, cashedAds, curentChunk and prefetchetAds. It also has an adCount field that does not earn its place. To subscribe to its change notification, code must also reach into TelvoraSession for the notification name. Please give the accessors correct names: nextBreakTime, cachedAds, currentChunk and prefetchedAds. Drop adCount, and let the record own the name of its own notification. Hosts depend on the notification's string, "updeteDebugInfo", and on the description labels, so both must keep their exact current spelling.

TelvoraLogs is a record of optional fields. Every setter goes through assign, which stores the value and calls fireNotification, even when the value is the same or none. fireNotification posts on NotificationCenter::defaultCenter() with this instance as the object and the shared record's getDescription() text under the "TelvoraLogs" key. The notification name comes from TelvoraSession::updeteDebugInfo. Because of that, the logs implementation includes the session header, and any observer, such as the session-run harness, has to name the session to listen to the logs.

The first need is readable names. The accessors nextQueTime, cashedAds, curentChunk and prefetchetAds, and their backing members, become nextBreakTime, cachedAds, currentChunk and prefetchedAds. nextBreakTime also says what the value is better than "que time" did: the seconds to the next break that the last timed event reported. adCount goes away with its getter, setter and member. In the scheduler, handle() sets nextBreakTime, adPos and cachedAds, but nothing there sets adCount. It is probably dead, but I still need to search the rest of the project for callers before removing it.

The second need is ownership of the notification name. I will give TelvoraLogs a static constexpr string_view next to userInfoKey, holding the same "updeteDebugInfo" value. Hosts observe that string, so I must not correct its spelling. Only the C++ symbol moves and gets a clear name. Once the logs post under their own constant, the implementation no longer needs the TelvoraSession include. The harness observer will use TelvoraLogs::kDebugInfoChanged. Whether TelvoraSession should keep updeteDebugInfo as an alias for existing host code still needs a look. If it stays, it should be defined from the new constant so the two cannot drift apart.

The same reasoning applies to the description text. The labels "CashedAds: " and "CurentChunk:" are output that hosts may parse or display, so they keep their current spelling even though the fields behind them are renamed. The one change in the output is that the "AdCount: " line disappears, because the field no longer exists. The "Next Ad: " line keeps printing the renamed nextBreakTime through doubleText, and the order of the remaining lines stays the same.

Renaming every caller is a mechanical job, but it has to be complete. The scheduler's handle(), the harness's progress snapshot (nextBreak and adsReady), and any other readers must move to the new names. The header's doc comment should name the notification by its new constant while still quoting its string value. An alternative would be to keep the old misspelt accessors as deprecated forwarders. I would rather rename outright, since the compiler will point to every caller. The exception is the strings that leave the process, and those stay as they are.

The tests should pin the contract hosts see. The ordered-description test sets every field and expects the exact text. It now has no AdCount line but keeps the old "CashedAds" and "CurentChunk" labels. The shortest-number test drives the "Next Ad" line through setNextBreakTime, including resetting it to nullopt. There should also be a check that observing the literal "updeteDebugInfo" still receives the post carrying the description under "TelvoraLogs", so the preserved spelling is guarded by a test and not just by a comment.